The benchmark file's header explains only the scaling benchmarks. It says nothing about the paired timings it also runs first, which compare the real path with a bare program and print ratios. It also doesn't mention the environment switch that limits output to those pairs. The file includes the generated-program header twice under two paths, and the two bare start-up child modes copy the same window code. The header should describe everything the file runs, and the file should be tidied.

The header comment covers only the growth benchmarks: the steps run on an eighth, a quarter, a half and the whole program, with BigO and RMS fitted. The file also does paired measurements that the comment never mentions. These are start-up, and open, show, save and exit, each run as a whole child process with its peak memory recorded. Keystrokes and undos are timed inside one process. Every step is repeated at 5, 10, 20 and 40 MB, and a ratio against a bare program is printed. There is also a QUILLMAR_PAIRS_ONLY=1 switch that prints only the pairs. I want a second paragraph that says all this, so anyone reading the output knows where the ratios come from and how to get only them.

The include list has both "benchmarks/generated_program.h" and a bare "generated_program.h". These are probably the same header reached through two paths, and the qualified one matches the other project includes, so I keep that one and drop the bare one. I still need to confirm that the build's include paths resolve the qualified name, so the file still compiles.

In childWork, "bare-start" and "text-start" each build a QMainWindow, resize it to 1200×900, show it, call idle() and then leave(). The only difference is that text-start adds a File menu title and the Japanese status-bar hint first. I fold both modes into one branch and guard the text part with a check on the mode. That keeps the two baselines aligned, so a later edit to the shared steps cannot reach only one of them. A check should confirm that both modes still report start-up time and peak memory as before, and that text-start still shows the menu and the hint.